When settings are reset and a passcode exists, the passcode screen that asks for it is the same one used to turn the passcode off. Nothing tells the reader they are confirming a full reset. The screen should name what the passcode is being asked for, here "reset all settings", so the request is not confusing.

Today `PasscodeLock::showForDisablingPasscodeInViewController` takes only a presenter and an unused modal flag. It forwards to `showFlow`, which builds a `PasscodeViewController` in Disable mode with whatever title that mode gives it. `resetAllSettings` reuses this flow because resetting removes the passcode, so the user is asked to "disable" a passcode they never meant to touch.

I would rather not add a new mode, since the checking logic is the same as for disabling. Instead I'll give the disabling call and `showFlow` an optional title that defaults to empty. `showFlow` calls `setTitle` only when the title is non-empty, so every existing caller keeps its current title. The settings reset passes the localized RESET_ALL_SETTINGS string. The defaults mean the other call sites don't need to change. A test should open reset with a passcode set and check that the passcode screen's title is the reset string. A second test should check that plain disabling still shows the default title.